Avatar profile lookups for demo runs go through a general transfer queue. Their replies write into the run's avatar cache, so a reply that arrives while the movie object is being torn down can touch a cache that is already gone. Lookups should stay bounded at 8 running at once and 1024 waiting. They should run on threads of their own, and teardown should never leave a reply writing into freed state.

Right now DemoMovie holds a net::TransferQueue avatar_fetches{8, 1024} beside avatar_cache, and the replies from those fetches write SteamID64 → URL entries into the cache. I want a dedicated avatar-lookup type in demos/avatar_lookups.h that keeps the same limits: 8 running at once, each on its own thread, and 1024 waiting. The header replaces net/transfer_queue.h in the includes. Shutdown ordering matters more than the queue itself. Members are destroyed in reverse declaration order, so declaring avatar_lookups after avatar_cache tears the lookups down first. Its destructor probably has to join or cancel in-flight work so that no reply lands once the cache is gone. I will put that ordering in the member comment so nobody reorders the fields.

Other changes still need a look. The avatars.h code that queues requests must move to the new member. I also need to check whether the new type drains or drops the waiting requests when it is destroyed. A test should destroy a movie while lookups are still in flight and confirm that no write reaches avatar_cache. It should also pin the 8-running and 1024-waiting limits.